The screen art and the card faces draw suit symbols from two separate outlines, so the pips on title and menu screens can differ from those on the cards. Screen art should paint the exact suit shapes the cards use, so that the game looks consistent.

In the card-art file, suitPath sits in an anonymous namespace. It caches four paths built by unitSuit and indexes them with suit & 3. drawSuit scales, translates by -0.5, -0.5, and fills one of them. The screen-art file has its own suitPath, which builds a second set of shapes centred on the origin, and paintSuit draws those. Any tweak to one set of outlines never reaches the other. I will move the cached accessor out of the anonymous namespace, rename it suitOutline, and declare it in the card-art header with the suit order 0 clubs to 3 spades. Then screen art can include that header and delete its copy. Renaming avoids a clash with the old free suitPath in the screen-art file.

The shared shapes live in a unit square rather than being centred at zero. So paintSuit needs the same -0.5 translate after scaling, or every pip lands off-centre. drawSuit switches to the new name. A test should check that suitOutline(s) fits inside the unit square for each suit. It should also check that a suit value above 3 wraps through suit & 3.